The log viewer window reads and writes its per-viewer state straight out of the application-wide state. That state covers the log header, the start, finish and zero marks, and the two time points. The viewer therefore can't be given a state of its own, and it is hard to exercise the analysis features apart from the whole application. The viewer should work against a viewer state handed to it when it is created. Export, the run report, the between-points readout and the chart scale texts should then all read the header and marks from that state. The recorded log text still belongs to the application.

Today `LogViewer` holds a reference to `AppState` and reaches through it as `m_app.viewer` whenever it needs the log header or the marks. This happens all over the window's code: the scale-text lambda in `buildAnalysis`, `refreshBetweenPoints`, `exportRange` (both for the sample range and for `LogCsv::write`), `runReport`, the mark and time-point handlers, the statistics code, the cursor readout and the reference comparison. The constructor also hands `m_app.viewer` to the `ChartSink`. So the window is tied to one global viewer state even though that state is only one slice of `AppState`.

I'm giving the constructor a separate `ViewerState&` and keeping it in a member `m_viewer`. I'll also pass it on to the loading helper so it doesn't fish the state out of the app either, and switch every read and write of `m_app.viewer` over to it. I keep `m_app` rather than replacing it, because the window still legitimately owns app-wide things like `m_app.DataLog` (used in `runReport` and when notes are inserted). I'm not copying the state into the window: marks set here must stay visible to whatever else holds that `ViewerState`, so a reference is the right shape.

The state is held by reference, and the window deletes itself on close. The caller must keep the `ViewerState` alive at least as long as the window, which is probably fine if it still lives inside the app, but the call sites need a look. The scale-text lambda captures `this` and reads `m_viewer.header` at call time, so it keeps seeing header changes made after a load. A test should build a viewer on a `ViewerState` distinct from the app's. It should then check that setting time points or marks, exporting a range and formatting readings all use that state's header and marks.